When a round is saved in Notepad as "Unicode" or "Unicode big endian", the program reads it as Windows-1251 and shows garbage. Rounds saved as UTF-16 LE or BE with their byte order mark should load correctly. A layout-independent round-file test should cover both byte orders, as it already does for the other encodings.

Today the reader tells only Windows-1251, UTF-8 and UTF-8 with BOM apart. A UTF-16 file falls through to Windows-1251, so every other byte is a NUL and the fields come out wrong. I plan to detect the FF FE and FE FF marks and turn UTF-16 into UTF-8 before fields are cut, so the existing CSV syntax and the 64 KiB cap apply unchanged. UTF-16 without a mark stays Windows-1251, as Notepad always writes one. The checker can warn about NUL bytes in such files.

The round-file test in sameRoundWhateverTheLayout_data only needs two more rows, "utf16le" with Encoding::Utf16Le and "utf16be" with Encoding::Utf16Be. Each needs fixture files in its own byte order. Each row should pin down that the round's content matches the other layouts and that the reported encoding is the right byte order.